The "when does it collapse" part can only show the mechanisms the program finds itself, chosen from a list. Users, mostly students, cannot try a mechanism of their own. I want them to click the places on the structure where they expect plastic hinges, with a second click removing one, and get an answer. The program should say whether the structure can move with those hinges, work out the virtual work of that motion, give its Fp and compare it with the real collapse load. This shows the kinematic theorem at work: every mechanism gives an upper bound.

This file holds the base texts of the program in one constexpr table, `tabel`, of `TBasisTekst` entries sized by `Teksten::Aantal`. Each entry pairs an index with a lookup key and a default Dutch text. The consteval check `IndexenOpVolgorde` makes sure every entry sits at the position of its index. The last entry now is `TekstKrachtKnoopevenwicht`. The new feature needs a side-panel button with a hint, a clear button, a window header, an explanation and a family of verdict messages. None of these exist yet, so the feature cannot speak.

I append the new entries after `TekstKrachtKnoopevenwicht` so the existing indices do not move. The matching enumerators have to be added in the same order at the end of the `Teksten` enumeration, before `Aantal`, or the consteval check fails at compile time. That check is useful here. The button captions use the keys "btnEigenMechanisme.Caption" and ".Hint", the same form as other widget texts. The side panel gives its new button the object name "btnEigenMechanisme", and it probably matters that the two agree for translated language files. "btnEigenWissen" gets the same treatment. The header "**g· Eigen mechanisme" follows the marker form I take to be the window heading convention, though exactly what that prefix means is unclear to me.

The messages split by outcome rather than being built from fragments in code, so translators get whole sentences:
- **No hinge chosen.** One message for that.
- **Still rigid.** `TekstEigenStar` explains through the degree of static indeterminacy: %1 is n, %2 the hinge count, %3 what is left. It only makes sense when the counting argument actually explains the rigidity. Hinges placed so that they cancel each other's freedom need the plain `TekstEigenStarAlgemeen`.
- **It moves.** `TekstEigenBeweegt` can be followed by `TekstEigenMinderScharnieren` when fewer than n + 1 hinges already form a partial mechanism.
- **Several independent motions.** `TekstEigenMeerBewegingen` says the drawn one is the one with the lowest Fp.
- **Hinges that do not rotate.** These get a singular and a plural form. The hinge place itself reads either "knoop %1" or "knoop %1 (staaf %2)", for a hinge at a bar end next to a rigid joint.

The comparison with the collapse load has three outcomes. If Fp equals the collapse load, the mechanism is the collapse mechanism. If Fp is higher, it is an upper bound and the real load is also given. If the loads do no work in the motion, Fp is given through %1 rather than fixed in the text, probably as infinity, and the mechanism says nothing. `TekstEigenWareLast` states the true collapse load on its own, and `TekstEigenMomentenlijn` captions the moment diagram at that Fp, with red where Mp is exceeded. `TekstScharnierOnderschrift` gives the word "scharnier" for labelling hinge terms in the virtual work equation.

Outside this file, the side panel needs a checkable, coloured button next to the mechanism chooser, which is narrowed to make room while its list keeps the full width. The main window must clear the chosen hinges and the own analysis when a new structure loads, and recompute after each analysis. The "when collapse" window needs a way to draw the own mechanism in place of the computed one. Language files, if any translate these keys, need the new entries too.

For tests, the compile-time order check covers indices. I also want a test that each new text has exactly the placeholders its caller fills: three in `TekstEigenStar`, two in `TekstEigenTeHoog` and `TekstEigenPlaatsStaaf`, one in the others that use %1. Beyond that, a check that looking up the new button keys returns the Dutch defaults.